When an imported schedule's number is matched to one of our fixed value lists, the result is not always the nearest entry. The lookup first rounds the number to a quarter and clamps it to ±1e6, so detail below a quarter is lost. If no entry is found, it falls back to one end of the list. I want every finite number to land on the list entry closest to it, with the earlier entry winning a tie, so that imports come out predictably.

Today `SnapList` keeps two things: the raw `QStringList`, and a `QuarterUnitList` built from it. `index()` clamps the value to ±1e6, multiplies it by four and rounds. It then asks `findNearestValue` for a match. If that fails, it returns the last index for a positive value and 0 otherwise. `value()` parses the string again on every call. The quarter rounding makes the choice depend on the grid and not on the real distance. Two inputs that differ by less than a quarter can snap alike even when the entries around them sit closer together than that. The failure fallback also picks an end by sign alone, not by nearness.

I would rather parse the list once into a `std::vector<double>` and do the search myself. `lower_bound` finds the first entry not below the value. If that is the start or the end, I return the first or last index. Otherwise I compare distances to the entry on each side, and `<=` hands a tie to the lower one. An exact hit still returns the equal entry, because its distance is zero. NaN and infinities become 0.0 before the search, so no clamp is needed. `lower_bound` needs the lists in ascending order, so I still need to check that every list in `ValueLists` is sorted. An empty list would make `value(0)` fail, but the old code had the same problem. Once this is in, the two session includes should probably have no other users here and can go.

Tests should pin down these cases: a value exactly halfway between two entries gives the earlier index; values below the first entry and above the last give the ends; NaN and infinity behave like zero; and a value off the quarter grid reaches its truly nearest entry.